The sshd test peer always generates ed25519, ecdsa and rsa host keys, so a test cannot stand up a server that offers just one key type. That makes it impossible to check that a connection is refused, before any password is sent, when the stored known-hosts key is of a different type than the one the server presents. Tests should be able to choose the host key types.

Today TSshdPeer has a fixed file-scope array of three key type names: "ed25519", "ecdsa" and "rsa". GenerateHostKeys loops over that array, runs ssh-keygen once per type, and pushes each file into HostKeys. Every peer therefore offers all three types, and the client negotiates whichever it prefers. To test a stored key whose type differs from the server's, I need one peer with only ed25519 and a second peer with only ecdsa, whose public key I write into known_hosts. I replace the array with a KeyTypes member that the constructor fills from a std::vector<std::string> argument. Its default is the same three types, so existing callers keep their behaviour. I make the constructor explicit, since it now takes one argument. With string types I can drop the std::string("host_") and std::string(type) casts when building the file name and the ssh-keygen command line.

An empty list would give sshd no host keys. I leave that to the caller rather than guard against it. The new test starts the two peers with {"ed25519"} and {"ecdsa"}. It checks that the connection ends with ErrorHostKeyChanged and that the error text mentions "another type". It also checks that no question is asked and that the sshd log has no "password for" line.